The single catch-all application state object mixes several unrelated concerns: session data (paths, database, sections), student options, service hooks such as the fatal and sound handlers, and sound playback. The test helper that builds a "quillet" program folder still depends on that monolith. It should build its fixture from the split-up program pieces, so tests can reach each concern directly and keep compiling once the old type is gone.

Today this helper holds one state object. Its constructor fills in programDir, programName and settingsPath, then points the fatal and sound members at the recording fakes. The rest of the code base is moving from that one object to a program that holds a session, student options, services and sound cues. Functions such as LoadSections, SelectSection and LoadProgram now take the session, or the session together with the options and the fatal handler, and no longer take the whole state. So the fixture has to own a program and hand out its parts.

I'll give the fixture a program member and add reference members for session, options, services and sounds. Tests can then write folder.session or folder.options without going through program each time. This matches the bank-folder fixture and, apart from sounds, the installed-tree fixture. The references must be declared after program so they bind to members that already exist. The paths move onto the session, and the fakes move onto the services. Tests that use this fixture and read state fields probably need to switch to the new member names; those still need a look. A test should pin down that the fakes set on services are the ones that receive calls.